The triangular-lattice RND writer puts the missing-point value straight into the height column. If that value is wider than the column, the flags after it shift and a reader parses the line wrongly. The same problem is being fixed for coordinates in the elevations-from-file output. The lattice writer should refuse such a value with the usual "座標値がファイルの桁数に収まらないため保存できません。" message and leave any existing file untouched. A value that still fits after rounding to the column's three decimals should be written and read back as that rounded number.

WriteTriangularLatticeRnd takes a spacing and a missing-point value, and it can report through a LatticeOutputSummary. LatticeOutputStatus turns a result and a summary into the user-facing text. The writer probably formats the missing value into the fixed-width height column without checking it first. It needs a look, but a fixed-width printf-style format only sets a minimum width, so an over-wide value would simply push the later columns right. The existing NoPointWrittenLeavesNoFile test shows the writer already avoids leaving a file behind in one case. Refusing a bad value should likewise leave the old bytes in place, which means deciding before the output file is opened.

CalcElevationsFromFile is being changed to gather its text first and, for RND output, call RndColumnsRefusal on each point before writing anything. The lattice writer should use the same check on the missing value and the same refusal wording, rather than a second, slightly different limit. The missing value is the same for every filled point, so checking it once up front is enough. Coordinates that the writer generates itself probably need the same check, and that still needs a look. The refusal has to come back as a result other than kLatticeDone, and LatticeOutputStatus must render it starting with the shared message.

The edge cases are about rounding. The column keeps three decimals, so 999999.9994 rounds to 999999.999 and fits. 999999.9996 rounds up to a value one digit too wide and must be refused, as must 1e6. On the negative side, -99999.999 and -99999.9994 fit, while -99999.9996 and -1e5 do not. The check therefore has to judge the value as formatted, not the raw double against a bound.

The test loops over these cases and seeds the target with "old" each time. For refused values it asserts a non-done result, the untouched bytes, and the message prefix. For accepted values it skips the five header lines and checks that every point line is 61 characters plus CR LF (63 bytes) and parses with ParseRndPointLine. It expects 18 points for spacing 3. Every point with outside equal to 1 must carry the rounded height, and there must be at least one such point.